Tests cannot hold a sender at the moment it takes its start time from the test backend's clock. Without that, races between a send and a concurrent transfer or queue change at that instant cannot be reproduced deterministically. The backend needs a way to run test code on each clock read, before the time is returned.

Right now getMillisecondCounter on the test backend only returns virtualNow or real time, depending on clockMode. There is nothing a test can intercept there. I want a hook that runs on the reading thread before the time is read, following the pattern of setInputStopHook and setOutputStopHook. Any thread can read the clock, so the hook itself must decide which caller to block. The setter stores the function under the recursive lock.

The clock is read very often, so I don't want to take the lock on every read when no hook is set. An atomic hasClockHook flag gives a cheap check. When it is set, I copy the function under the lock and call the copy outside it. That way a hook that blocks does not hold the backend lock, and the hook can be swapped or cleared while it runs. The flag turns on under the lock before the hook is stored, so a reader that sees it on still gets the hook. A test should pin down that a held sender takes its start time only after it is released.